Contour tracing joins each new segment into the growing chain by walking along the whole chain. On surfaces that produce many short lines, such as noisy data, this gets slow, because every join scans every line traced so far. Joining should be fast on such surfaces and still give exactly the same lines as the walk. Users need a switch, DirectJoining, to force the old whole-chain walk so the two can be compared. The benchmarks should also measure both joining paths, including on a noisy surface.

Today AddSegment joins a segment into the chain by walking the chain and taking the first line it can join or that duplicates the new one. The cost of that grows with the number of lines already traced. On a smooth surface there are few lines, so the walk stays cheap. A noisy surface yields many short fragments, and the scan becomes the bottleneck. I'm adding an index of the chain's lines while a level is traced. It keys line ends by the level and a coarse cell. Lines that lie straight along a grid line are also keyed by their x or y, because they can overlap without their ends meeting. Each line keeps its order in the chain, so the index returns the candidate the walk would have met first. A plain nearest-end lookup would be simpler but could pick a different line and so change the output.

Cells are a thousand joining distances wide. A point near a cell border also has to look in the neighbouring cell. Lines that are joined or dropped must leave the index, and lines that are extended must be re-keyed. I keep the old walk behind the public DirectJoining flag so the two paths can be compared directly.

The existing trace benchmark now turns on the constructor flag that was false before and runs both joining modes. A new noise benchmark fills the grid from a fixed LCG seed and runs 50 and 100 cells each way. The test should build both modes over noisy, smooth and stepped surfaces. Noise in tenths makes levels hit corners and run along grid lines. The test should then require identical lines, points, gradients and label boxes, in the same order.